The test sources have a few lines that run past the project's formatting column. One is the long home-path literal in the UnusualHomes test, another is a Chinese entry in the expected-language table. They should be reformatted to match the project's style, with no change to what they test.

In the BlanksQuotesAndNonAsciiLettersInTheHomesPath test, the declaration of home puts the type, the name, scratch and the whole u8 literal on one line. The literal holds spaces, an apostrophe, Cyrillic and Japanese escapes, so the line runs well past the column limit. The fix I want is to break after the equals sign and indent the right-hand side. The other option is to split the literal into concatenated pieces, but that makes the path harder to check against the comment about quotes and apostrophes. The kExpectedLanguages zh entry needs the same kind of rewrap, probably because the formatter packs those arguments differently.

This is whitespace only. The string contents, the copy of validHome and the launch call all stay the same. No new test is needed. The existing expectation that result.err is empty must still hold, and the tests should compile and behave as before.